Opening a saved optimisation result ("Importa" in the result panel) with a large pallet snapshot freezes the window: the whole snapshot is read into memory and every pallet is written, one by one, through the grid's own recordset on the window's thread, with no progress. The open should copy the saved pallets beside the window, in parts, with progress that moves. A failure part-way should leave nothing of the open stored. Every column of the snapshot should come back, in the snapshot's order, with values written the way an edit would write them.

Today the open loads the saved file into a SavedResult and then works on the window's recordsets. mergeContainers clones the containers recordset. It filters by MG01_NAME, adds a row when none matches, and sets QTA, DISPONIBILE, IMPORTED and EXPORTED. replacePallets runs "delete * from MG02_BOXES", clones the boxes recordset and AddNews each saved pallet. Every column is written, except that MG02_CLIENTE_AN04 and MG02_PZXPALLET go through ResumeNext, so a failure on them is skipped. All of this runs on the window's thread and keeps the whole snapshot in memory, so a snapshot of thousands of pallets blocks the window and shows no progress.

The cause is the route, not the individual writes. The grid's recordset belongs to the window's thread, and a clone of it cannot be driven from elsewhere. I plan to attach the saved file to the pallets' connection under a schema name of its own and copy the snapshot from there in parts. Only the file handling and the window's connections would stay on the window's thread. The containers would be merged through a recordset opened on the connection itself, rather than through a clone of the grid's.

The obvious alternative is a single INSERT … SELECT from the attached file. It gives no progress between parts, though, and SQLite would store whatever the other program wrote, when I want values converted as an edit converts them. A fraction written into a whole-number column, an empty text in a number column and 1 for yes each need to arrive as an edit would write them. Keeping the per-row recordset loop would keep that conversion, but it would also keep the freeze. So the copy goes in parts with the edit's conversion applied, and the whole copy sits in one transaction, so a failure between two parts stores nothing.

There are edge cases. Every column of the snapshot has to arrive, not just the few the test fixture used to fill. That means length, width, height, weight, rotation, destination and the imported and exported flags, with nulls staying null and booleans reading back as -1 and 0. The snapshot's order matters: the warehouse gives the copied rows new MG02_IDs, and those should follow the saved order, so ordering by MG02_ID must reproduce it. A fractional MG02_ORDER such as 2.5 should come back unchanged. The warehouse's old pallets, OLD-1 here, must be gone and their ids must not reappear.

In this test file the fixture's two saved pallets should fill every column, with different kinds of values in each row: a null destination and a null client on one, an order of 2.5, the flags set in opposite directions. The check should select all those columns ordered by MG02_ID and compare whole rows including MG02_CODE. Ordering by MG02_CODE would hide the order in which the rows arrived. The existing checks on the merged containers and on the removed old pallet stay as they are.

The window-thread tests need a hook on each step that runs before the step is noted. They should save 12000 pallets so the copy runs in three parts, alter one pallet in the second part with foreign-kind values, and check that progress has reached the first part's share when the second part starts. They should also pin which steps run on the window thread and which run beside it, and a benchmark of "Importa" should measure stand-still, time and memory. The failure-between-parts case still needs its own test.